Form events written through spZelorInsertFormAction go into tblZelorFormEvent as plain rows. Nothing ties one row to the rows before it, so a changed, deleted or inserted event would not be noticed. Every logged event should instead become the next link of the signed event chain, so the log can be verified. If the signing key is not available, nothing should be written.

Today spZelorInsertFormAction builds an INSERT straight into tblZelorFormEvent with nine positional arguments: EventTypeID, FormCode, FormTypeID, Description, UserID, EventDate, FarsiEventDate, EventTime and the optional ReasonSequence. It leaves ChainSeq and ChainCode empty, so any event logged through the procedure sits outside the chain. The tests expect final saves, re-posts and batch registrations to produce chained rows, and VerifyEventChain to report the log intact. Some of those events probably arrive through this procedure, so I route it through the shared chain code in common/EventChain.h: FormEventFromArguments turns the argument list into an event, and AppendFormEvent writes it as the next link. A second hand-rolled insert that computes its own sequence and code would drift from the verifier. Having one writer keeps the chain logic in one place.

There are edge cases. When ReasonSequence is omitted, FormEventFromArguments still has to cope. When the key file is missing, the append has to fail and roll back the caller's transaction, not write an unchained row. The stale comment listing @EventID goes, and the header comment says that the event is chained and that nothing is written without the key. A test should call the procedure on a database that has been upgraded from before the chain existed. Old rows must stay unchained, new ones must be chained, and the chain must verify.